The sysfs backlight picker chooses badly on machines with more than one backlight device. It can pick a ddcci device, which is an external monitor. The laptop panel then keeps flickering, and a monitor nobody asked about gets adjusted. Among the remaining devices it ranks only by type, even when one of them is plainly the panel's own backlight. Reading the level back also drifts. The saved level is taken from what the hardware reports rather than from what was last written, so every save-and-restore can shift the user's brightness. The picker should prefer the built-in panel's backlight and leave external monitors alone. The round-tripped level should stay where the user set it.

Today the constructor walks the backlight class directory in name order. It skips entries without a positive max_brightness and keeps the one whose `type` gives the lowest typeRank. Nothing excludes ddcci devices, so an external monitor exposed through the ddcci driver competes with the panel, and if its type ranks well it wins. I skip any entry whose name starts with "ddcci" outright rather than merely ranking it lower. Pinning an external monitor is never what this class is for.

Type alone is a weak signal. A panel's own backlight sits below its DRM connector, so the `device` link of such a backlight points at something named like "card0-eDP-1". I resolve that link's target and take its file name. If it matches "card<digits>-<connector>" and the connector is a panel connector, I give it an offset of 0, and everything else gets 10 on top of typeRank. The panel device then beats firmware or platform devices hanging off ACPI or PCI, while typeRank still orders within each group. This does assume typeRank stays below 10; I need to check its values. The panel-connector test already exists twice: as I2CDevTransport::isPanelConnector (eDP, LVDS, DSI) and as X11DisplayServices's isPanelName, which also accepts LCD. I move it into a shared header and make both callers use it. That drops the I2CDevTransport static from its header. Whether the shared prefix list keeps LCD needs a decision, since it changes what the DDC side treats as a panel.

In get(), the code prefers actual_brightness and falls back to brightness. Set writes `brightness`, though. With adaptive backlight, actual_brightness can differ from what was written, so a read-then-restore cycle creeps. I read `brightness` only, so the value that is read back is the same value that was written.

Tests should build a fake class root with several cases. One is a ddcci entry that must be skipped. Another is a raw backlight whose device link ends in a card-eDP connector, which should win over a firmware one linked to a PCI or ACPI path. A third gives get() differing actual_brightness and brightness values, and get() must report from brightness.